A local session today can only reach databases that already exist in the configuration, and the system knows of no other way to get them. There is no way to create a database with a CREATE DATABASE statement. The configuration is also not exposed as a queryable database. Operations also have no channel to report progress, status or log messages to the caller. I want a logged-in administrator to be able to create databases from SQL text. Each session should carry its own in-memory "Configuration" database that is opened with it. Callers should be able to hear progress, status and log messages, so front ends can show and cancel long operations.

Right now the session manager has one callback, the login handler. The local session's StartSession opens the configuration lock file, the configuration and the log, and nothing else. OpenDatabase looks the name up in the configuration and builds a TZNTLocalDatabaseManager per database in the `databases_` map. Nothing in the session can run DDL, and an operation has no way to report how far along it is or what it is doing. So a front end can't show "Creating the database X..." or offer to cancel.

The reporting side is simple. Progress, status and log messages each get a std::function member beside `login_handler_`, with setters. Progress returns a bool so the handler can stop the work. I route all calls through virtual DoProgress, DoStatusMessage and DoLogMessage, not by reading the members directly. That way a remote or test session can override the behaviour, and callers never need to check whether a handler is set. With no handler, progress answers true (go on) and messages go nowhere. That default matters, because most sessions install nothing.

For the "Configuration" database I considered putting it in `databases_` like any other entry. I decided against that. It exists for the whole session rather than per open, it lives in memory and not on disk, and CloseFiles clears `databases_`. So it gets its own `configuration_db_` member. It is built with a factory on the database manager, placed at a per-session PrivateLocation made from the process identity, session ID and session name, and opened shared inside StartSession's existing try block. If that open fails, the usual catch logs code 1 and CloseFiles resets it together with everything else. OpenDatabase must hand out this object when the configuration entry is the system one, instead of making a second manager. OpenCatalog also needs to find it by name, so statements can name tables of another open database, this one included. OpenCatalog returns null for databases that aren't open.

CreateDatabase takes the statement text and parses it first, so the error names "CREATE DATABASE <name>". It then checks, in order, login (500), administrator rights (502) and a read-only configuration (403). Administrator here means "System" or a member of "Administrators". That test is a public IsAdministrator, since other DDL will want it. The work itself is one configuration write wrapped in the three status messages. Nothing is touched on disk: the folder, lock file and catalog appear at the first open, as they already do for configured databases. A failure has to leave the configuration file unchanged, send the failure message, and log code 30. The status sink is passed as an argument rather than read from the session's handler. Probably this is so SQL-driven callers can steer the messages, but I should check that it agrees with how the other DDL reports.

Other things need to change too. The database manager's Open must skip building a catalog manager for the configuration database and use the engine's config-database file manager. The header comment on StartSession and OpenDatabase needs updating. The database manager grows PrepareStatement and table handling, which the configuration's system tables use. CloseAll must drop statements and tables before the catalog and locks.

Tests should pin down the following. Progress defaults to true and messages are dropped when no handler is set. "Configuration" opens after StartSession and goes away after StopSession. OpenDatabase("Configuration") returns the same object every time. CreateDatabase gives 500, 502 and 403 in that order, with the operation text in each. On success the three status messages arrive in order and no folder exists until the first open. On failure the configuration file stays byte-identical and code 30 is logged.